The main window lacks the usual desktop conveniences. Several buttons and the Set/Change API key button have no keyboard mnemonics. The File menu has no way to reopen recent projects and no settings entry, and there is no Help menu. Users who work by keyboard, or who come back to the same files, want these so the tool behaves like a normal desktop application.

The layout test in this file pins the current window: the setKeyButton caption is "Set/Change API key" with no mnemonic, and the File menu lists Open, Save, History, Schedules, a separator, Export Results, a separator and Exit. In the window I am giving the run buttons and the key button accelerators. Start becomes "S&tart", Cancel becomes "Ca&ncel", Clear becomes "C&lear", and the key button gets "&key". I am also adding an "Open &Recent" submenu after Open and a "Se&ttings..." entry, set apart by its own separators, before Exit. Each test has to match these exact strings, ampersands included, because action->text() and the button's text() return them unescaped.

The menu order matters. Open Recent sits next to Open, and Settings goes just above Exit with a separator on each side. The test compares the whole list, so an extra or missing separator fails it. The history dialog test builds the same File menu list. Its old expectation has no Schedules entry, so it now needs the full new list too. The search-options test reads the menu bar titles and must expect "&File" and a new "&Help". I am leaving the geometry checks for startButton as they are. If the buttons widen to fit their captions, those rects still need a look.